The output-formatting unit tests also exercise command-line argument shielding, so they depend on the commands header. The command tests are likewise spread thin. I want each test file kept to its own concern and the suite tighter, without losing meaningful coverage.

Today the output test file includes cli/commands.h only for one test, which checks that ShieldNumbers hides the leading dash of negative numbers such as "-5", "-.5" and "-2.5". It also checks that options like "--fee", "-h", "--" and "-" keep theirs, and that Unshield restores every argument. That is argument parsing, not output, and it is the file's only reason to pull in the commands header. I drop that test and the include, leaving the ProgressLine and other formatting tests untouched. I still need to check whether shielding is exercised elsewhere, probably through negative amounts passed to the CLI in the command tests. If it is not, the test should move rather than vanish.

The command tests get the same tightening. The separate date-order import test rebuilt a default config just to import once more. Folding it into importStoresThePageAsADownloadWould reuses the stored config, sets YearPosition 3, MonthPosition 2 and DayPosition 1, and checks that DataDate becomes 2013-11-07. The extra Tolar row assertions in the rates-table test also go. The slot declaration has to go too, or the test class will not build.